Several Vulkan cases in the CPU-versus-GPU comparison still sit on the not-yet-matching list: UV Rewrap with paint patch, UV Unwrap and Wireframe, across the Quillon camera, ground alone, ground grid, film-offset and wall-near-the-lens scenes. The Vulkan path should match the CPU pass closely enough that all of these can come off that list.

Today the Vulkan rewrap keeps only a depth key per pixel, and the depth buffer starts at the bit pattern of 1e10. When two fragments land at equal depth, nothing decides which one wins, so the colour can differ from the CPU pass. The fix is a third dispatch for rewrap: one more word per output pixel orders fragments of equal depth. Its start value is 0x7FFFFFFF, the largest key, so any real fragment beats it. Screen positions also have to match the CPU exactly. The CPU's point-times-matrix divides by w only when |w| exceeds 1e-7. The rewrap should copy that rule rather than use the existing 1e-4 W_GUARD substitution, which would move vertices near the lens.

This header gains both constants. In the renderer, the CacheSlot needs a tie buffer that is allocated only for the rewrap slot and needs to be transfer-clearable. Rewrap uses no uvBounds buffer, so the tie buffer takes that descriptor binding. The buffer is destroyed with the others, and the recorded commands clear it and add a barrier for it. ModeJob's boolean twoPass becomes a pass count. In the test, the Vulkan wireframe draws white lines, so compareLines gets that colour for the Vulkan path. The tolerance comments are reworded to describe what the device now does. The test should pin down that every listed Vulkan case now compares the same.